The Qt-free core hands each caller a lookup for its translatable texts, and every caller writes its own copy of it. The calculation entry point has one private copy, the parameter-file reader has another, and the form and warning code call QCoreApplication::translate with mixed contexts such as "Core". I want one shared lookup that every part of the program uses, so that core messages come out translated the same way in the command line, in files and in the windows.

In this file a local helper, Translated, wraps QCoreApplication::translate and converts the result to a std::string. It is used three times: to translate the sweep-range problem when a frequency cannot be read, to translate the problem SweepRangeProblem returns, and to pass into validation.problem.Text when the parameters fail validation. The parameter-file decoder has a second helper of its own, FormText, with the same body. That duplication is the real problem. Each copy can drift, and callers that have no copy end up calling translate by hand with whatever context string they pick.

I am moving the lookup into the interface-language module as TranslatedText, declared in its header with a comment saying it is the lookup the core takes for the texts it marks. That module already owns the installed translators, so it is the natural home. I considered putting the helper in the core instead, but the core is meant to stay Qt-free, so it cannot go there. Here I include interface_language.h, delete Translated, and use TranslatedText at all three sites. The calls take the same arguments, and kSweepTextContext stays as the context.

Other callers need the same treatment. The file decoder drops FormText. The form reads its message through result.problem.Text(TranslatedText). SamplingWarning now takes the lookup as an argument, so the main window and the oscillogram view pass TranslatedText in, and the "Core" contexts become "Systems", "Sweep" and "Parameters". A test should check that an invalid sweep range and an invalid parameter still exit with kExitInvalidInput and print the translated message text.